The window layer keeps its state in many separate globals. One of them, the flag that records whether the pixel-format request has been filled, is private to the source file. The test reset between runs therefore has to list each global by hand and cannot reach that flag. So the pixel-format request carries over from whichever open came first in the process, and each added field is one more line the reset can forget. I want all of the window's state in one place, so that a fresh run gets every field back to its start value at once, the pixel-format request included.

Today the window code defines eight process-wide globals: app_instance, main_window, window_dc, gl_context, fullscreen, window_active, key_down and pixel_format_request. A ninth, pixel_format_filled, sits in the anonymous namespace. open_window writes all of these but window_active and key_down as it goes. It sets fullscreen from the caller's flag, points app_instance at executable_module, creates the window, DC and context, and fills the pixel-format request only when pixel_format_filled is still false. close_window walks them back to null. window_proc updates window_active on WM_ACTIVATE and key_down on key messages, guarded by wparam < 256.

The trouble is in the test reset. reset_app re-assigns the public globals one at a time and memsets key_down. It cannot touch pixel_format_filled, so the reset file carries a comment explaining why the request is left alone. That makes "filled once from the first open" a per-process fact, not a per-run one. The result of PixelFormatRequestIsFilledOnceFromTheFirstOpen then depends on whether some earlier test already opened a window with different bits. The field-by-field reset is also fragile: a new global needs a matching line or it quietly leaks between tests.

I'll gather everything into one struct, AppState, with default member initializers that match the current start values. Those are null handles, fullscreen true, window_active true, a zeroed key table, a default request, and filled false. Then I'll declare a single `extern AppState app`. The reset becomes `app = AppState{}`, so the defaults live in exactly one place and no field can be missed. I considered two alternatives. One is exporting pixel_format_filled or adding a reset function beside it. The other is keeping the memset list and adding the flag to it. Both keep two places, definition and reset, that must agree. The struct also fits the way the shared layer is reset, with `shared = SharedState{}`. Moving the flag into the struct means the request is now filled by the first open of a run, and the header comment should say so.

In this file every use becomes `app.` plus the old name. The behaviour of open_window, close_window and window_proc is otherwise untouched: the same order of steps, the same error boxes, and the same bounds check on key codes. fill_pixel_format_request writes through app.pixel_format_request, and executable_module stays file-local because only its address matters. One edge case is that close_window does not clear fullscreen or the request. Resetting the whole struct covers that between tests without changing what close does within a run.

Other code has to follow. The header swaps its externs for the struct and the one extern. The tests rewrite every reference as app.member. The reset file drops its note about the pixel-format request and replaces the hand list with the assignment. The music player stays reset in place, since replacing it would run its destructor on a live object. Any other code that still reads the old global names needs a look, because it will stop compiling.

The tests should pin down three things. After a reset, every handle is null and the class is unregistered, which expect_closed already checks through app. The pixel-format request takes the first open's bits within a test: 16 after opening at 16, and still 16 after a later open at 32. And because the flag is now reset, that test passes whatever runs before it.